Short cuts once found in the level pack (ground pulls in levels 171, 170, 116, 153 and 132, and 116's rope joined to the hero on its shelf) can come back without anything catching them. The checks should fail if any of these known plays finishes its level again, with or without stars.

The document already lists the pack checks. One is a search that pulls each ground up at points along its top, taps an eye or spring once it holds something, and replays until a finish, a fail, a still hero, or 20 s, under ShortcutCheck per chapter. That search is general, so it may miss the specific short cuts already found in the pack. I want a fixed table of those plays, replayed every run. The plays are written the way solutions are and laid out for each bucket the way the level's solution is, so each bucket gets its own case under KnownShortcutCheck.

The cases cover a ground pull in each of 171, 170, 116, 153 and 132. For 116 there is also the rope joined to the hero on its shelf, with the eye tapped at one of a few times or never. Any finish counts as a failure, whatever the stars. The time limit is 30 s. The test lives in tests/level/packchecks/KnownShortcutsTest.cpp, and this sentence goes in before the near-copy rule.